When a kiosk (totem) refuses pairing because the cloud it found is not trusted to receive its credential, the panel shows a confusing or wrong message. Users should get a clear Portuguese explanation, plus guidance to use the official cloud or ask support to set the cloud address.

FriendlyPairError lowercases the agent's error text with common::ToLower, so accented text like "NÃO" still matches. It then checks substrings in order: "expir", then "inv"/"não encontrado"/"not found", then network terms like "timeout" and "dial". The agent's refusal text probably contains "não pode receber a credencial". Today that message either falls through to later checks or trips an earlier one by accident. The "inv" substring is broad and could match words in the refusal, which would wrongly tell the user the code was not found.

I'll add a dedicated HasAny check for "não pode receber a credencial" and put it first, so the broad "inv" and "expir" checks can't catch it. The message says the cloud was neither named at install time nor the official one, and it tells the user what to do. I still need to confirm the exact wording the agent emits. A test should feed the refusal string, in upper and mixed case, and expect the new message, while existing expired and not-found inputs keep their current results.